When a search returns no hits, or the wrong ones, there is no way to see why. The command line cannot show which address was requested, what status came back, whether the page was too long and got cut, or how the engine's patterns read it. There is also no way to test a search definition against a page saved earlier without going to the network. I want search to be able to explain itself, and to scan a saved page instead of fetching one, even for a mode that has no URL template. Debugging engine definitions depends on it.

Today `SearchWorker::run` looks up the engine and the template for `m_mode`, and fails with `NoTemplate` when the template is shorter than two bytes. It then computes the page offset from `SearchStart` and `SearchStep` times `m_page`, fills the template, traces the URL and fetches it with `RequireSuccess`. The progress callback sets the total from the content length and the received byte count, both capped at `MaxPageBytes`. The body lives only in a local and is thrown away after scanning, so a caller cannot see the URL, the fetch code, the HTTP status or the bytes.

I'll add an options value to the worker with two parts. One keeps the page and how it came. The other supplies a page in place of a fetch. I'll reach it through a second constructor and have the old five-argument one delegate with default options, so existing callers keep their behaviour. `m_page` currently means the page number, and I want that name for the kept page, so the number becomes `m_pageNumber`. I'd rather have the worker record the result than re-fetch in the command, because a second request could answer differently from the one that was scanned.

With a given page, the template check is skipped so a mode without a template still works. The trace line is not printed, nothing is fetched, and the code is taken as `BodyComplete`. The kept record then has an empty URL and status 0, so the caller can tell it was not requested. `fillTemplate` still runs on a possibly short template in that case; it is probably harmless, but it needs a look. The record is stored before the `Stopped` and `ReceiveAgain` handling, so a cancelled or failed fetch still leaves its code and status behind. A cut page is one whose code is `BufferFull`. For a saved file, the command has to decide that itself by reading one byte past `MaxPageBytes`.

The command side needs a reader that accepts only regular files, plus an explain printer that branches on `HttpStatus`, negative network codes and a normal page. Tests should pin down four things. A given page makes no request and succeeds without a template. A kept page carries the URL, code, status and body that were scanned. `cut()` follows `BufferFull`. The old constructor behaves exactly as before.